Colour role names such as "primary", "primarycontainer" or "error" do not resolve when given to a container's colour properties (background colour, colour filter and the like). The same goes for an icon's colour and shadows, and for text styling. Colour text works, but a role name should take the colour from the theme in effect, the way it does elsewhere. Without this, themed layouts cannot use the scheme's colours on these controls.

Right now decodeBox takes only the control and declares a local `const ThemeColors* theme = nullptr`. Every colour it parses from the box's properties is therefore resolved without a theme. So a role name like "primary" has nothing to look up against. buildControl also passes nullptr to parseColorFilter for "color_filter". The cause is simply that no theme ever reaches the parsers. The fix is to obtain the scheme colours from the BuildContext once in buildControl with themeColorsOf. I then pass a pointer to them into decodeBox as a new parameter and reuse the same value for the colour filter.

I could look the theme up inside decodeBox, but it has no BuildContext. Threading the context through would couple decoding to widget building more than passing a colour pointer does. The colours object is a local in buildControl. Once it is passed by pointer, I need to check that nothing captured by the later lambdas outlives the build and still holds that pointer; Box probably stores resolved colours rather than the pointer, but that still needs a look. The same nullptr pattern exists in the text style helper and the icon control (color and shadows), so those get the same treatment. A test should show a container with "bgcolor" set to each of "primary", "primarycontainer" and "error". It renders the box and compares the centre pixel to the fallback theme's scheme colour, within a small tolerance.